In the Duplicates view, pressing Delete in the list of copies does not plan the deletion of the ticked copies, although the selection bar's "Delete…" button does. Delete in the list should act like the bar every time a scan rebuilds the list.

In the view's constructor, m_page is initialised before m_selectionBar. This follows the declaration order in the header, where m_selectionBar comes after m_page. ScanPage takes makeHeader() and a body factory, and the list built with the page is meant to hand its Delete key to the bar. If that wiring runs while the page is being constructed, and it probably does, m_selectionBar is still uninitialised at that point. The Delete key then has no bar to reach. C++ initialises members in declaration order, so moving the initialiser alone would not help. I move the m_selectionBar declaration above m_page and the other page parts, add a comment explaining why it sits there, and put the initialiser in the matching place so there is no reorder warning. SelectionBar's constructor takes only its label, so building it first does not depend on anything else.

The test should scan with copies, focus the list, and press Delete. With nothing ticked, no plan should appear. After ticking one copy, Delete should create a plan with exactly one item.